EAN-128 (set C) values starting with the identifiers 00, 01 or 02 are encoded at any length today. The encoder appends its computed check digit, so a short or over-long value prints a GS1 string that scanners and databases reject. Such values should be refused with the same "invalid code data" message the project's code validation already shows, and that validation should refuse them too. Separately, in automatic Code 128 encoding, an FNC4 the user types before a high character should not produce a doubled FNC4.

In EncodeFixedSet, for EAN-128 types with more than two digits, the code takes the first two digits as the AI. For 00, 01 and 02 it runs the rest through bc.ApplyChecksum, then pads to even length. Nothing checks the length. "0112345678901" gets a check digit after 11 digits, and a value with its check digit already typed gets a second one. The AI's payload length is fixed: 17 digits before the check for 00, and 13 for 01 and 02. With csmNone no digit is computed, so the value must carry one more. Values of two digits or fewer, and other AIs, stay unrestricted.

I want this rule in a single exported function that takes the digits and the checksum method. The encoder throws EBarcodeError with the shared message, and ValidateCode calls the same function for bcCodeEAN128C. The message text "Invild code data of … format!" lives in InvalidCodeMessage now, so I move it next to BCdata and make InvalidCodeMessage forward to it. The encoder and the validator then cannot drift apart. The fuzzer's expected-exception check has to accept this message for bcCodeEAN128C. The worked examples that used short 01, 02 and 00 values need full-length replacements.

In EncodeAuto, a typed kFnc4Mark followed by an extended character currently passes through. The extended branch then emits its own FNC4, and two FNC4s in a row read as a latch that changes every following character. Skipping the typed mark in that case fixes it. Tests should pin the accepted and refused lengths under csmModulo10 and csmNone, and that other AIs pass at any length.